The Xvfb start tests check pieces of the window one at a time. Step 1 fills the basket, and Step 2 encodes a preview. No test takes the whole path a real user takes. That path starts with a folder of mixed pictures. The pictures go into the basket, a format is picked, and "Save All ..." is pressed. The user then picks a destination and a name in the dialog and lets the run finish. Because of this gap, a break between those steps can go unnoticed. I want one end-to-end test in a real X session that follows that path. It should confirm that the files written are genuine converted images.

The current Xvfb tests start the program inside xvfb-run with dbus-run-session and drive it from a Python accessibility script. They write results to text files in an out folder, and the test reads them back with readResults. The Step 1 test already confirms that the basket fills through the accessibility interface and that program-exit is "0". What is missing is a test that chains the steps and then checks the disk. The batch run through the window, the destination dialog and the naming of output files are each exercised elsewhere at best, never together under a real display.

I'll build the new test on the same scaffolding rather than writing a separate harness. I'll use missingTool for the command-line tools, and the pyatspi import check gives a clean GTEST_SKIP. test::Sandbox, makeProgramFolder, sessionEnvironment, keepScreenshots and readResults are all reused. The new list of needed tools adds "identify", because I want an outside reader to judge the output. Trusting the program's own summary would be circular. The input pictures come from ImageMagick's built-in samples: rose, logo, wizard, granite and netscape. I'll save them as jpg, png, gif, tga and bmp, so the basket holds several source formats. The names get letter prefixes so their order is predictable.

Startup state is seeded through the real settings code. I set twips per pixel to 15 and point setProgramFolder at the sandbox program folder. Then I fill StartupSettings with a 900×650 window, LastFolder at the pictures and LastDestination at the converted folder, and call SaveSettings. ShowDestination is set to 0, which probably means the program won't open the destination folder after the run. That would only add noise in the session. Afterwards I reset the program folder and twips so nothing leaks into other tests.

The session runs a script called road-session.py. The test passes it the format label "PNG-8 bit" and the base name "trip". That script still has to be written alongside the session runner. It fills the basket and picks the format. It opens the dialog, types the name and waits for the run to end. It records app, basket, format, dialog, select-enabled and summary into road.txt, and takes road-dialog, road-running and road-done screenshots. The wait limit is 200000 ms, because a full batch is slower than the single-step tests.

The assertions state what a user would see. These are "Basket: 5 file(s)", the chosen format, the dialog having appeared with its select button enabled, "Save All: 5 written, 0 skipped, 0 failed" and exit code 0. On disk, the destination must hold exactly trip1.png through trip5.png and nothing else. I list it with QDir::Hidden so a stray dot-file would also fail the test. For each file, identify with format "%m %k" must return exit code 0, exactly two fields, the format PNG and at most 256 distinct colours. That last check shows the 8-bit palette setting really reached the encoder, not just the file extension.

Edge cases I'm thinking about: granite and wizard may already have few colours, so the colour bound is an upper limit only. I'll assume the numbering starts at 1 and follows basket order. The expected name list pins that down. If the session hangs, the waitForFinished assertion fails first and ends the test before keepScreenshots runs, so the screenshots are not kept.